When the application runs on Qt's offscreen platform, for example in automated tests or headless runs, any message box it raises blocks for ever because nobody can see or dismiss it. Those messages should still be reported somewhere visible, and execution should continue instead of hanging.

Today InstallApplicationDefaults registers a default message handler through SetDefaultMessageHandler that always builds a QMessageBox with the title and text and calls exec(). exec() runs a modal loop until the user presses Ok. On the offscreen platform there is no screen and no user, so any code path that reports a message freezes the whole process. I check QGuiApplication::platformName() for "offscreen" inside the handler. When it matches, I write the title and text to stderr and return. That keeps the message for logs and test output without needing a window. I make the check inside the handler rather than when installing it, so it reflects the platform actually in use. I also keep the change in this one place instead of adding checks at each call site. Printing needs <cstdio>.

Other platforms keep the unchanged modal box. Strings with non-ASCII text pass straight through as bytes. A test should run under QT_QPA_PLATFORM=offscreen and trigger a message through the default handler. It should then confirm the call returns and that "[title] text" appears on stderr.